The cloze test editing window is an empty shell. It only sets its title and object name and offers no way to change a cloze passage or its ten items. The question-type list windows have the same problem. The editor should work like the other passage-based editors: it loads and saves the cloze topic and item records with the preset score of 1 point per item, and once an edit is saved, the open cloze list should show it.

Right now TFrmClozeTestModify derives from the bare TForm and only calls InitFormStyle, so it carries no editing behaviour. The other question types are being moved onto shared bases. Single-record types like dialogue completion and vocabulary use TSingleModifyForm, and the list windows use TQuestionListForm. A cloze test is a passage with child items, the same shape as reading comprehension, so I'm basing it on TPassageModifyForm. It gets a Settings struct naming tb_ClozeTestTopic and tb_ClozeTestItem, with 10 items, Cloze set to true, a preset score of "1" and the note "每题 1 分". I keep that struct in an anonymous-namespace helper so the constructor's base initializer stays readable. I'm choosing this over copying grid code into each editor so the layout and save logic exist once.

The base needs a hook to refresh the matching list after saving, so I override RefreshListWindow. It calls FrmClozeTest->RefreshList() only when that global is non-null, because the list window may be closed. The file now includes ClozeTestFrm.h instead of SGridHelper.h. The header has to switch its base and declare the override, and TFrmClozeTest::Editor() returns FrmClozeTestModify. A test should check that saving an edit refreshes an open list and does nothing when the list is closed.